Two storage backends each carry their own copy of the subtransaction-end handling for their pending changes. On commit, a subtransaction's changes pass to its parent. On abort, they are dropped and their uploads are discarded. The copies have already drifted apart: only one knows whether anything was dropped. The logic should live in one shared place so both backends behave the same and stay in step.

Each backend's on_subtransaction takes the list of Pending entries and acts on the event. On SUBXACT_EVENT_COMMIT_SUB it re-tags entries whose subxact matches with the parent. On SUBXACT_EVENT_ABORT_SUB it runs remove_if, calling a backend-specific cleanup (abort_upload in one backend, discard_change in the other) on each entry it drops. The second backend also returns early when nothing matched, and otherwise rebuilds its index after erasing. I will put a header template in the objects namespace, beside the intent declarations. It takes the vector, the event, the subxact, the parent and a discard callable. It returns true only when entries were actually dropped, so the second backend can rebuild the index only then. The first backend just ignores the result.

The header needs <algorithm>, <vector> and the pg adapter header for SubXactEvent and SubTransactionId. Other events must leave the list untouched. Discard must not throw, because it runs inside remove_if. Tests should pin down several cases. A commit re-parents only the matching entries. An abort drops only the matching entries, calls discard once for each, and keeps the order of the rest. It returns false when nothing matches.